The error log mixes languages: the messages shown to users are Chinese, but many log entries, including those from the older-installation data import, are written in English. Log entries should be in Chinese so that the people who read the log can follow them.

In T3GDataUpdateController::OnDone, two outcomes call WriteErrorLog with English prefixes. One is the partial case, where records are imported but some send lists are not copied. The other is the rollback case. The messages the user sees next to them, through ShowMessage and Alert, are already Chinese. The same split runs through the program: the customer picker, the Access import, the Excel hand-off, the add-in click, the dispatcher and others all log English text. The fix I want is to translate each of these prefix strings in place and keep everything after them exactly as it is: the appended file list, last_result_.Error and e.what().

I am not adding a localisation layer or a translation table. These are fixed developer strings with one target language, and a table would be more machinery than the change needs. The newline-joined file list still follows its prefix unchanged, so the log keeps its shape. No control flow changes. The main risk is encoding: WriteErrorLog probably has to accept UTF-8 std::string, and the log file has to be written in a way that keeps Chinese readable. A test would assert that the prefix text appears in the log for both the partial outcome and the rollback outcome, and that the appended details follow unchanged.